The erosion progress test checks the reported fractions with three separate assertions: that they are in order, that the first is above zero, and that the last is exactly one. I want this stated as a single claim about the progress sequence, matching how the terrain, generator and water tests are being tidied.

In ErosionTest, `Erode` pushes each reported fraction into `fractions`. The test then asserts the count equals `reports` and follows with three expectations: `std::is_sorted`, `front() > 0.0f` and `back() == 1.0f`. These describe one property, "progress rises to exactly one", but they read as three unrelated checks. Other tests that check progress are being reshaped the same way. I'll fold the three into one `EXPECT_TRUE` joined with `&&`, keeping each comparison exactly as it is. The last value must still equal 1.0f, not merely be at most one as in the terrain test.

The cost is diagnostics. A failure no longer says which part broke. I accept that because the fraction vector is short and easy to inspect, and a message can be streamed on later if needed. Order inside the expression matters little. `front()` and `back()` are only reached after the `ASSERT_EQ` on size, so they are safe as long as `reports` is nonzero. Nothing outside this test needs to change.